A dialog whose skin draws its own title strip moves when it is pressed anywhere on its body. Only a press in that top strip should drag the window, so presses elsewhere on the skin behave normally. A dialog with no such strip should still drag from anywhere.

Right now CBitmapDialog::OnLButtonDown forwards every left press to CDialog and then, whenever m_bDrag is set, posts WM_NCLBUTTONDOWN with HTCAPTION. As a result the whole body acts as a caption. That is fine for plain bitmap dialogs. For a skin that paints its own caption, a click on the lower part of the skin starts a window move it should not start. I will keep m_bDrag as the master switch and add a caption height in pixels. It defaults to 0, which keeps the current whole-body behaviour. Any value above 0 limits dragging to point.y strictly below that height. The height goes in the header with a setter, and the class comment needs updating to match.

A value of 0 or a negative one both mean the whole body drags. The point is in client coordinates, so y starts at 0 at the top of the client area. On the Qt side, the WM_NCLBUTTONDOWN that DefWindowProc's handler receives is posted asynchronously. If the button is already up when the message arrives, a system move would follow the pointer until the next click. So that handler should start a move only while the left button is still held. Tests should drive a real pointer. A drag from inside the strip should move the window. A press below the strip should leave it in place. A dialog with the default height should still drag from anywhere.